The parallel decoder in zcat assumes that its helper threads and their per-piece buffers can always be had. When a thread cannot be started, or a piece's buffers cannot be allocated, it should fall back to decoding on fewer threads, or on one, and give the same output and exit status as the single-threaded path. This matters most in a memory-limited container, where two blocks in flight may exceed the limit and the process is killed instead of finishing. A multi-block xz file should decode correctly under a tight cgroup memory cap.

The existing UnitsOnThreadsAsOnOne test decodes each case once on one thread and once on several, and checks that both give the same status and bytes. It never tests what happens when the multithreaded path loses resources partway. The case I care about is a file whose pieces, decoded at once, use more memory than the process is allowed. Then thread creation or a piece's buffer allocation fails, and the decoder has to drop to serial work without changing its result. I want that fallback tested in two ways: by deliberate refusal inside the test process, and for real under a memory cap.

For the in-process check I pass a refusal mode through parallel_threads: REFUSE_THREADS means no thread starts, and REFUSE_PIECE means the third piece's buffers are refused. For each data case I compare status and output against the single-threaded result, then reset with parallel_threads(0) so later cases are not affected. parallel_threads probably needs a third parameter and a refusal enum elsewhere; I still need to look at its current signature.

For the real limit, I read /proc/self/cgroup. If it is a single "0::/" line I treat the setup as cgroup v2 and create a child group. The test skips unless memory appears in the parent's subtree_control and mkdir succeeds. I build a file from seq output with xz -1 and 8 MiB blocks, so two blocks in flight take roughly 18 MiB. I set memory.max to 16M and memory.swap.max to 0, move a shell into the group and exec zcat from it. Afterwards I remove the group and check that the exit status is 0 and the output matches the raw input.